The security dialog for joining a network offers only "Open", "Shared" and one WPA entry, either "WPA-PSK" or "WPA-NONE". A network that announces only WPA2 with a pre-shared key cannot be joined with its own authentication mode. The dialog should offer "WPA2-PSK" as a fourth choice after "WPA-PSK" for such networks. That choice should use the same ciphers and key field as WPA and send the WPA2-PSK authentication mode with the WPA key. Networks announcing both WPA and WPA2 should keep today's WPA-PSK flow.

Right now the dialog's AuthenType is a list position. It has only 0 Open, 1 Shared and 2 for the single WPA entry. The header constants stop at kAuthenItemWpa, and BuildConnectRecord's comment covers only the WPA case. That case returns null when no key can be derived from the text. Nothing lets the dialog express WPA2-PSK, so a WPA2-only network gets joined, if at all, under the wrong AuthMode.

I'll add a fourth list position, kAuthenItemWpa2Psk = 3. It appears only when the combo is built in its "WPA-PSK" form, never after "WPA-NONE", so ad hoc networks never see it. The SecuritySettings comment needs to say so. I prefer treating it as a member of the WPA class over a separate class. It uses the same TKIP/AES cipher list, the same pre-shared key control and the same key-derivation path. The key controls need an IsWpaItem check in place of equality with kAuthenItemWpa. Then switching between WPA-PSK and WPA2-PSK keeps the cipher, and going back to Shared resets to NONE. BuildConnectRecord has to map position 3 to AuthMode 7 and still build the WPA key record. It should return null for an underivable key exactly as WPA does.

Tests should pin down the item list in both combo forms and that the WPA2 choice keeps its cipher. The WEP controls must be disabled with it. They should also check that passphrase and 64-hex-digit keys both yield ADD_WPA records with AuthModeWPA2PSK, including for a hidden SSID. A mixed-mode network should still be offered only WPA-PSK. The survey side that decides which combo form to show probably needs a look too.